Replacing an existing file with a download is broken and can destroy the user's data. Today the download goes straight to the name chosen in the save panel. Any failed, short or cancelled download then deletes whatever is at that name, including the user's original file. The engine also refuses to write over a file that is already there, so replacing never works at all. The chosen file should change only once the download is complete, and should keep its permissions. Every other ending must leave it exactly as it was, or absent, with no leftovers beside it.

Right now `decideDestination` hands the save panel's answer straight back to the engine, so the engine writes to the very path the user picked. When the download ends short or fails, `didEnd` looks up the destination in `inFlight_` and calls `removePartialFile` on it. `cancelAll` ends the same way. That was fine when the name was new. When the user chose to replace an existing file, though, a lost connection or a 取消 deletes their data. The engine-level test also shows that WebKitGTK 2.50 fails any download whose destination already exists, and then deletes that file as it does for every failed download. So "replace" fails outright and takes the old file with it.

The destination I hand the engine therefore has to be a fresh name that no file of the user's can ever have. My plan is for a `PartialDownload` to create a private folder, mode 0700, beside the chosen file, and give the engine a path inside it. The folder's name is recognisable through `isPartialDownloadName`. When the download is whole, the written file is moved over the chosen name, taking the old file's permissions. The private folder then goes away. I considered writing in a temporary directory elsewhere, but that can sit on another filesystem, and then the final move is a copy rather than a rename. I also considered moving the user's file aside as a backup. That still leaves their data in a path the engine may delete, and it means restoring it on every failure path. Keeping the new bytes apart and touching the chosen file only at the end is simpler.

To tie the prepared file to later events, `decideDestination` needs the `DownloadId`. The `DownloadDelegate` interface gains that parameter, and the recording delegate in the test host and the engine glue follow. `Downloads` keeps a `std::map<DownloadId, PartialDownload>` until each download ends. `didBegin` should label the row with the chosen path, not the hidden one, so the user still sees "正在下载 thesis.bin". In `didEnd` I extract the node. If the download is whole it is committed; otherwise destroying the node removes the folder and its contents. The old removal helper then goes.

Several edge cases need care. If the chosen folder no longer exists or cannot be written, creation fails before the engine starts. I show the failure alert at once and answer nothing, as if the panel had been cancelled. The engine will then report a cancellation, and that must not raise a second alert. "Whole" should also check the bytes actually on disk against the bytes received, not only received against expected. An end with 4096 received and an unknown expected size but 7 bytes on disk is a failure, with its own message. Cancellation and quitting stay silent, and quitting must still call the cancel callback and abandon the downloads waiting behind an open panel.

The tests need to pin all this down. A replacement test should check several things: the written path lies in a partial folder beside the chosen file, with mode 0700. The original is untouched while data arrives and replaced only at `didEnd`, keeping 0640. Afterwards only `thesis.bin` is left in the directory, and there are no alerts. A table of endings (failed, short, short on disk, cancelled, quit) should each run with and without an existing file. Each should leave the directory listing and contents exactly as before, with one alert or none. It also checks the cancel callback fires only on quit.

I'll add a small sorted `names` helper for directory listings. The panel-ordering test now has to use real temporary directories, because answers are prepared paths rather than echoes, so it only matches their shape. The engine test is renamed to state that a file standing at the destination fails the download.